The check that decides whether an incoming frame can be drawn lives privately in this one source file. Other presentation code needs the same rules, so they may drift apart. One shared definition should be the only place that accepts or refuses a frame.

Right now this file keeps its own `IsDrawableFrame` and `kMaxFrameSide` in its anonymous namespace. The check refuses a null `pixels` pointer and any depth other than 16 or 32 bits. It refuses a zero width or height, and either side above 16384. It also requires `pitch`, widened to `std::int64_t`, to be at least width times bytes per pixel. Because the check is local, any other caller that presents frames has to copy it or do without it. I plan to move the check into the presenter header and include `platform/host/presenter.h` here. The callers in this file then use the shared version, and the local copy goes away.

The shared version has to keep exactly these rules. The 64-bit comparison matters, because a negative pitch must be refused and the product must not overflow. The other call sites in this file still need a look so they resolve to the shared name with the same argument order. Tests should pin down the boundaries. A side of exactly 16384 is accepted and 16385 is refused. A pitch equal to width times bytes per pixel is accepted, and one byte less is refused. A negative pitch, 24 bits per pixel, and null pixels are all refused.